The audio thread can hold a popped block while the feeder or control side flushes the deck's queue on an unload, a seek or a hold. When it later hands the partly played block back, the block goes to the front of the fresh queue, so audio from before the flush is heard after it. A block can also outlive an attach of a track with a different channel count and then be split into frames wrongly. Marks and blocks do not record which direction they were read in either. Each block should be played as it was queued, and nothing from before a flush should be heard after it.

Today block_queue_pop removes the first block under deck_queue_lock, counts its unread bytes off queued_bytes and hands it out. The mixer later gives the rest back through block_queue_unget, which adds the bytes again and pushes the block to the front. block_queue_flush moves every queued block to free_blocks and zeroes the counters, but it cannot reach a block that is in the audio thread's hands. So an unget after a flush puts pre-flush audio ahead of whatever the feeder queues next. That is the leak I need to close.

I don't want flush to wait for the audio thread or track the block in hand. Instead I give BlockQueue a flush_count, raised under the lock in every flush, and stamp each block with popped_at_flush in pop_hand_out while the lock is still held. block_queue_unget compares the two under the lock. If they differ, it empties the block and appends it to free_blocks instead of pushing it back, so its bytes are never added again. The comparison is plain inequality on a uint32_t, so wrap-around only matters if exactly a multiple of 2^32 flushes happen during one pop, and I accept that. The header comments for unget and flush have to say that a block popped before a flush is no longer given back.

The channel problem has the same root. The mixer probably splits a block into frames using deck->channels as it is now, but an unload followed by an attach of a track with another channel count can come between pop and mix. block_queue_add should record deck->channels on the block, and the mixer should read the block's own value. That mixer change is in another file and still needs a look when I make it. A mark holds no samples, so its channel count does not matter.

Direction works the same way. A block takes its direction from the deck's stream when it is added: reverse when there is a stream and it reads backward. A mark is different. It ends a pass, and by the time it is queued the stream may already have been turned or seeked for the next pass. So block_queue_add_mark takes reverse as an explicit argument, and the field's comment says a mark's direction is that of the pass it ends. block_queue_withdraw_loop_marks should report that direction through a new out parameter alongside end_time. The feeder can then put the stop mark where the withdrawn loop mark stood and read on in the right direction. Every caller of these two functions has to be updated.

Flush currently clears end_queued and loop_without_audio on the deck by hand. The feeder's read-ahead end is becoming one record that changes through deck_end_advance, so flush should call deck_end_reset instead. That way no piece of end state can be missed. The flush comment changes to say the read-ahead end is reset.

Tests should pin down a few things. A block popped, then a flush, then ungot must not come back: queued_bytes stays at what the feeder queued after the flush, and the block lands in free_blocks. A block popped and ungot with no flush in between must still return to the front with its bytes. For the mixer, I queue blocks with different channel counts, set deck->channels to something else, and check that each block is framed by its own count, with a mono block copied to both sides. Existing tests that call block_queue_add_mark need the direction argument added.